Opening a game folder for patching creates the updates and staging folders right away, even when nothing is pending and no patch gets staged. That leaves clutter beside the game and fails the open when they can't be made. Create them only when a patch needs them.

Today `CPatcher::Open` calls `Staging::Open`. That call stores the folder and then makes the updates folder, the staging folder, `objects/` and `files/`, requiring each to be this user's own folder. So a bare open already writes to disk. Yet `HasPending` only asks `HasJournal`, and that needs nothing more than the path.

I will split naming from making. A constructor that takes the folder only records the path, and `Prepare` does the creation and the ownership checks. `CPatcher::Open` then just assigns a `Staging` built from the path. `Prepare` runs in `CompletePending`, before the journal is loaded, and in `Patch`, once the needed objects are known and before planning. Without a default constructor, the `m_staging` member needs an empty-string initializer. The comment on `Clear` should say it removes the folder itself; its body still needs a look to match.

Tests should check three things:
- Opening and asking `HasPending` leaves no folders behind.
- A patch run creates them.
- A symlinked staging folder makes `Prepare` fail.